The package-rate script writer takes a loose stop callback and an optional pointer for collecting its rate changes. Every other tool job works differently: each hands back its result, and each reacts to the job's own stop request. The rate writer should work the same way. Its changes should always come back with its result, and a stopped run should return none.

Right now writePackageRateScript takes a std::function<bool()> for stopping and an optional jobs::Findings pointer. For each package row it builds a Finding only when that pointer was given, and scriptLine checks a nullable Finding* before recording each amount as read and as raised. When a stop comes, result.stopped is set and the file is discarded. Any findings already appended to the caller's list stay there, so a stopped run can leave partial changes behind. The jobs are also moving to a shared JobWithResult base that owns the result, and the backup's hooks struct is being folded into its job. The rate job should fit that pattern too, not keep its own separate m_changes.

So I'll add a changes field to PackageRateResult and fill it every time. scriptLine will take a Finding& and stop checking for null. The function will take an optional const jobs::Job* and check stopRequest() != StopRequest::None between packages. On a stop it clears the changes, so nothing is reported for a script that wasn't written. Taking the job itself is better than keeping the callback, because a caller that has a job can pass it directly.

Callers of the old signature need updating, including the job's run, the report and changes.csv writing, and probably tests. A test should check that there is one change per written line, with read and proposed amounts for all six columns. It should also check that a stop before the first package returns stopped with empty changes, and that a null job runs to completion.